The MySQL client should refuse to log in over TLS 1.0 or 1.1. Today nothing in the tests checks what happens when a server only offers these outdated protocols. The connection should fail with CR_SSL_CONNECTION_ERROR before any credentials are sent. The TLS tests also need a way to play such a server.

The fake server's StartTls takes only a certificate file and a key file. It builds an SSL_CTX with a self-signed "localhost" certificate when no files are given, so it always negotiates whatever modern version OpenSSL prefers. That leaves no way to check that the client rejects old protocols. I plan to give StartTls an optional maximum version, with 0 meaning any, so existing callers keep their behaviour. When a version is set, the server caps the context's maximum protocol at it. It also lowers the minimum to 0 and the security level to 0, since default OpenSSL builds would otherwise refuse to speak TLS 1.0/1.1 at all, and the test would then only be exercising the server refusing itself.

The test loops over TLS1_VERSION and TLS1_1_VERSION. The server sends a greeting advertising CLIENT_SSL and reads the SSL request. It then starts TLS capped at the given version and scripts a login read plus an OK. The test pins three things: Connect fails, the error number is CR_SSL_CONNECTION_ERROR, and the server received only one packet. That last check means no login was sent over the weak channel. The header for the test needs openssl/ssl.h for the version constants. Whether the client itself already enforces a TLS 1.2 minimum still needs a look.